The Operation base class has two naming styles for its members. `env_` and `transfer_` carry the trailing-underscore style used for members, but `context`, `abort_flag` and `notify_event_type` are bare names. In the subclasses (Download and others) these read like locals or parameters, which makes the code harder to follow. KeepPending also lives on EventReport, and Operation only forwards to it. The pending state is an operation's decision, so it belongs on Operation. Make the member names consistent and put KeepPending where callers already reach it, without changing behaviour.

Operation is built from an OperationEnv and keeps references taken from it: the context, the transfer, the abort flag and the report's notify_event_type. Only env_ and transfer_ carry the trailing underscore. The other three are bare, so in Download::DownloadRemote a line like `notify_event_type = NOTIFY_SERVER_MODIFY` reads like a local assignment. It is really a write through into the report. `context.current_event` looks the same way, like a parameter. I'll rename them to context_, abort_flag_ and notify_event_type_ so every member reads the same. The constructor's initialiser list, the accessors in the .cc file, and the inline "Views of the context" getters in the header all follow the new names.

A rename touches every subclass, not only the base. Download's DownloadRemote, SetAside and HandleDownloadConflict reach context directly, and DownloadRemote also writes notify_event_type. TestDownloadConflict also passes abort_flag to basis_md4_.Take. Other operation classes probably do the same and still need a sweep. The compiler finds every missed use, because the old names simply stop existing. The risk is a shadowing case: a local or parameter named `context` inside a subclass would keep compiling. I'll grep for the bare names afterwards as well.

For KeepPending, EventReport currently owns a mutating helper, and Operation::KeepPending only forwards to it. I'll drop the helper from EventReport. Operation will assign `EventReport::Pending{true, code, reason}` itself and return code, as before. The Pending comment in EventReport will point at Operation::KeepPending. Anything else that called report.KeepPending directly has to move to the Operation method, so I need to look for such callers. There is no behaviour change here. The existing tests should pass unchanged, and a test should pin down one thing: KeepPending sets pending.set, code and reason, and returns the code.